The PostgreSQL connect and statement paths misbehave when the server or the network acts up. If the server answers the connect-time pinning statements with something other than plain completions, such as starting a COPY, the connect can hang for good, ignoring its timeout. When a host times out and a later entry of a host list is tried, an empty later entry can make libpq try the whole list again. When a statement fails because the connection dropped, the message loses the server's last words and does not warn that the statement may already have taken effect. A retry could then apply a write or COMMIT twice.

SendAndWait sends the pinning statements and then loops on PQgetResult until it returns null. It remembers the first result that is not PGRES_COMMAND_OK and returns that error only at the end. That loop trusts the server. If the server starts a COPY, PQgetResult hands back a new result at every call and never the null that ends the loop. The deadline is only checked inside WaitForSocket, and results already sitting in libpq's buffer never reach it, so nothing stops the loop. I will return on the first result that is not a completion, and check the deadline after every result. Collecting an error and carrying on buys nothing when the connect fails anyway.

The multi-host fallback has a similar flaw. When an entry times out, Rest builds the remaining slices of the host, hostaddr and port lists. The loop appends those to the original keys and values, backed by a deque so the c_str pointers stay valid. libpq reads an empty entry inside a list as its default, for a host the local socket. But it skips an empty option passed on its own. So if the only remaining entry is empty, the override vanishes and the original full list stays in force, which retries hosts already given up. Patching keys one by one cannot express "this option is present and empty".

Instead, Rest will read every option the failed connection actually used, through PQconninfo. It will cut the three lists where they have one item per entry, keep the other options as they are, and write the result out as a connection string. Each value goes in single quotes with quotes and backslashes escaped, and options with a null value are skipped. The next attempt then gets only dbname set to that string. This relies on ConnectAsLibpq calling libpq with dbname expansion on, which I still need to confirm. It also means the deque goes away. A list whose length differs from the entry count, such as one port for all hosts, passes through whole. Rest still returns false for the last entry or an unknown one. The string carries the password, so I must make sure it never reaches a log or message.

Run has a smaller but real gap. When PQexec returns no result at all, because there is no connection or no memory, PQresultErrorMessage of null gives nothing useful. In that case the statement never went out, so I will take PQerrorMessage from the connection. On any failure I will prefer the connection's whole message, as psql does. On a lost connection the result holds only libpq's own words, while the connection message also has the server's last notice, such as a FATAL about administrator command. If a result exists and the connection is now CONNECTION_BAD, the statement did go out. I will add a line saying its outcome is unknown, since the server may have stored the row or committed. The logged "msg" field keeps the earlier text, and only the reported failure gets the fuller one.

Nothing else in this file needs to move for these changes. The loopback test server helper is moving into a shared header, probably so more suites can drive such scenarios.

Tests should pin down the following. A loopback scenario that answers the pinning statement with a COPY start must fail within the connect timeout, not hang. A scenario that replies with a stream of completions must also respect the deadline. A host list whose remaining entry is empty must try the default host and not cycle back to the first entries. A statement cut off by a terminated connection must report the server's FATAL text plus the outcome-unknown line. A statement run with no connection must report libpq's reason without that line.